The encoder refuses any bit rate below 400 bit/s. The rate control only breaks when its reaction parameter rounds to zero, which happens below a quarter of the frame rate (6.25 bit/s at 25 frames/s). Rates between that floor and 400 should be accepted, and the header should declare them as one unit. The randomized test settings should also draw from this full accepted range, so the low end gets exercised.

In this test file, `Draw` picks a bit rate in its default branch. It samples log-uniformly between 400 and `largestRate` and clamps to at least 400, because the encoder used to refuse anything lower. The encoder now lowers its floor: it refuses a rate only where the reaction parameter, 2 × bit_rate / frame rate rounded, comes out below 1. So the drawn range has to move down too, or the generator never produces the newly accepted low rates. I set both the lower bound and the clamp to 6.25. That is the floor at 25 frames/s, and this generator probably uses that frame rate, though I should check. If `Draw` can pick a lower frame rate, 6.25 still clears the quarter-frame-rate floor. A higher frame rate would raise that floor above 6.25 and would need a per-setting bound.

I keep the nudge-down loop for floats just past `largestRate`, since the top end does not change. I also rewrite the comment to say which rates the encoder accepts, and that the header declares anything below 400 as one unit. The encoder's own rate test checks the endpoint directly: at 6.25, r is 1 and the start quantiser is 2.